Building search texts for the timeline decides between doing the work inline and doing it on a worker by counting items only. A few items with very large bodies are folded on the UI thread and stall it, while many tiny items go to a worker for no reason. The choice should follow how much text there actually is to fold.

Today prepareSearch hands m_items to onWorkerWhenLarge with items.size() as the measure and inlineTexts + 1 as the threshold, so up to 2,000 items are folded at once and more go to a worker. The cost of making search texts is driven by the length of the titles and bodies being folded, not by how many items there are. Counting items gives the wrong answer at both ends: a short list of huge articles blocks the UI thread, and a long list of one-line items pays for a worker round trip it doesn't need.

I'll measure the work in text instead. A small helper sums the sizes of each item's title and body, treating a missing optional as zero. The threshold becomes a byte budget of 256 KiB, and the comment notes the rough folding rate behind that choice. I keep the same onWorkerWhenLarge call shape and the +1 on the threshold, so the boundary behaves as before: at or below the budget it runs inline. Summing sizes is linear in the item count, but that is cheap next to folding. Tests should check that a few large items take the worker path and that many small items stay inline.